Today a line can only go to the text writer whole. Each run passed to `WriteLines` is treated as complete lines, and a final line that lacks its LF still gets CR LF after it. So a line too long for one part of the conversion loop cannot be sent in pieces: every piece would end up on its own line. I want a caller to be able to say that a run's last line continues in the next call. The output should be identical to writing that line whole, with one terminator at its real end and the line-byte count unchanged, for both 8-bit and UTF-16 text.

`WriteUnitLines` scans the units for the line feed, using `memchr` where that fits and a plain loop otherwise. It treats a CR just before the LF as part of the terminator and adds each line's length without its terminator to `lineBytes`. When the search runs off the end of the run (`end == count`), the remainder is still handled as a line and gets the writer's line break after it. That is right for the last line of a file that lacks its LF. It is wrong when the caller has cut a long line and means to send the rest in the next call, because a break would appear in the middle of that line. On SSE2 builds with a two-byte line break, `WriteByteLines` expands LFs block by block in the buffer and then hands the last bytes of the run to `WriteUnitLines`, so the end-of-run decision is made there as well.

I'll add an `endsLine` flag, defaulting to true in the header so existing callers behave as before. In `WriteUnitLines`, when the search reaches `count` and `endsLine` is false, I add the whole remainder, `(count - at) * sizeof(Unit)`, to `lineBytes` and leave the loop. The bytes still go out through the final `Write` of the unwritten part, with no break after them. `WriteByteLines` and both `WriteLines` overloads only pass the flag along. In the fast pieces, bytes that are not LF are already copied unchanged and counted as `at - lineFeeds - crLfs`, so a long unterminated stretch there needs no special handling. I prefer this to having callers buffer the cut line and send it whole later, because that buffering is the very cost the cut is meant to avoid.

There are edge cases. A cut that falls right after an LF leaves an empty remainder: the loop adds nothing and writes no break. A final line with no LF still gets its break when `endsLine` is true. A cut between a CR and its LF would not be seen as a CR LF pair, because the CR has already been written as line content. I need to check that the caller in the conversion loop never cuts there, and that it never cuts inside a pair or a sequence.

Outside this file, `CTranscodingWriter` needs the same parameter. It probably has to hold the cut pieces itself (an `m_cut` buffer) wherever a transcoded line must be handled whole. The test doubles need to collect pieces until a call ends the line. Tests should check that one line given in several pieces comes out exactly as if written whole, with one CR LF and the same total `lineBytes`. This should cover byte and UTF-16 units, cuts that land in the SSE block part and in the tail, and a cut right after an LF.